The balance command checks its number options inconsistently with the other commands. Bad text for --to, --ambient, --superheat or --subcooling is caught only after the refrigerant and choice checks. The index options --compressor, --condenser and --unit get no number check up front. A --heat-factor that is not a number only produces a warning, and 1 is used. pair, pair-report and envelope each handle the same kinds of options their own way. I want every numeric option on balance rejected at argument parsing, with the same rules and messages as its sibling commands, so a mistyped value fails straight away instead of quietly changing the result.

Today runBalance first calls requireEditorRefrigerant and checkChoice, then runs requireNumberText on --to, --ambient, --superheat and --subcooling. It checks --compressors and --condensers only when no --unit is given. The three index options get no number check in this function. The heat factor is passed to heatFactorTextChanged as text, and if parseNumber fails, the command prints a note saying 1 is used, as in the editor, and carries on. pair does something else: its own numberArgument throws "not a number". So the same mistake either fails or runs on a substitute value, depending on the command.

The cause is that each command grew its own validation inside its run function. The fix is to put the rules in one place, a shared header with validators, and attach them to the CLI11 options. Then a bad value is rejected while arguments are parsed, before the refrigerant check, before the catalogue opens, and before anything is printed.

I could keep requireNumberText and add more calls to it, but that keeps validation spread across run functions. It also leaves the heat factor fallback in place, and that fallback hides typos in a factor that scales condenser load. Validators also let me say what kind of number each option is. The indices get wholeNumberText, the quantities get countText, the two temperatures get temperatureText, superheat and subcooling get numberText, and the heat factor gets heatFactorText. I still need to read the shared header to be sure what each validator accepts. In particular I need to confirm that comma decimals pass, since the help text gives the default heat factor as "1,1". Once that holds, the requireNumberText calls, the parseNumber warning and the numeric_text include can go from this file. heatFactorTextChanged still receives the text as before.

There are edge cases. --compressors and --condensers look optional, because the old code dereferenced them only when --unit was absent. A CLI11 check runs only when an option is actually given, so leaving them out with --unit still works. Giving them alongside --unit now gets them checked, where before they were ignored. That seems right, but I should confirm it doesn't break any documented usage. The index range against the catalogue probably still happens later, for example through tableIndexOption, since a parse-time check cannot know the catalogue size.

The sibling commands have to move together, or the inconsistency stays. pair should drop numberArgument for the shared numberOption and add the same checks. pair-report should lose its heat factor warning. envelope should replace requireNumberText plus parseNumber on --point-to and --point-tk with numberOption and check --compressor. I should also look for any other command that still uses requireNumberText or prints the heat factor note.

Tests should pin down these things. A non-numeric --to or --ambient makes balance fail before any catalogue work. A fractional or non-numeric --compressor, --condenser or --unit is rejected. A non-numeric --heat-factor is now an error, not a note with 1 used. Valid values, including comma decimals, still give the same balance as before. The same rejection and wording should hold for the matching options on pair, pair-report and envelope.